The unit simulator can't make a serial download stall partway, with the unit going silent for a while and then carrying on. The monitor's handling of a download that seems to have ended but has more records coming can't be tested today. The simulator should be able to pause after a chosen number of records for a chosen time.

Today SendDownload sends either every stored record or the first unplugAfter of them through SendRecord, and then unplugs only when it sent fewer than all of them. Send queues bytes in due_ behind whatever is already due, so output stays in order. There is no way to leave a gap in the middle of a download. I want one so a test can show that the monitor waits long enough after a download seems to end before it erases or reads the unit again.

The gap belongs in due_ as an entry that carries no bytes. Its time is the later of NowMs() and the last due time, plus ms. That way anything sent during the pause, such as an echo or a live call, queues behind it and keeps its order. I call Pause inside the loop when the index equals pauseAfter. The default of -1 never matches, so downloads without the option behave as before. If pauseAfter is at or beyond the records actually sent, no pause happens. Pausing at 0 delays the whole download. The Options fields and header declaration have to change too, along with two command-line flags and the usage text. The test timeouts probably need to grow to cover the pause.